The console's main window gives no way to see how the serial line is doing. When a unit seems slow or quiet, an operator can't tell from the GUI how many bytes went each way, how many status frames or scan points arrived, whether the receiver overran or overflowed, how many exchanges passed or failed, how much came in that wasn't read as a frame, or how old the last frame is. Those counts should be available from the main window on demand. They should stay current while shown, and it should be easy to copy them into a report. The command-line monitor should print the same counts after its summary.

The main window builds its port group, including a caption label "Connect status:" and the status_ label, then creates the front end, the DeviceLink and the Connection. Nothing observes the link's traffic for the user. The caption label from addLabel is even discarded. A line-counters object on the link side can be registered through addLineObserver and turned into text by lineCountsText. The GUI just has to own one, feed it from link_, and show it.

The counters go in as a member whose clock comes from stale_->now(), so their times are on the live monitor's clock. I register it right after link_ and the Connection are built so it sees the connect exchange too. For showing it I want a small non-modal dialog, made on first use and kept in lineWindow_. The dialog is parented to the window, so Qt deletes it. openLineWindow shows, raises and activates it, so a second request just brings it forward. The dialog refreshes on a timer only while visible, which costs nothing when closed. Copy refreshes first, so the clipboard never holds a stale snapshot.

The question is where to hang it. A new command button would crowd a form laid out in twips. The status area is where someone looking at the line already looks. So I keep the caption label and give both it and status_ a "Line..." context-menu action. I add an F2 shortcut on the window for keyboard users. The helper, offerLineWindow, takes an initializer_list of widgets so the same action serves both labels. That means the header needs initializer_list, the LineCounters include and a LineWindow forward declaration. openLineWindow is public so tests can call it directly. Setting Qt::ActionsContextMenu replaces any default menu on those labels; they are plain labels, so nothing is lost.

For the CLI monitor, the counters must outlive the UnitSession, because the session reports the close to them. I print each line of the text indented under the summary. Tests should check that the printed "Status frames" count matches the number of frame lines, that the simulated connect shows one passed exchange and no failures, overruns or overflows, and the format of the stray and last-frame-age lines.